The note file tests have split into many small cases that each set up a note for a few assertions: heading display and fold modes at load, alarm records behind a short format and with a full table, a reset keeping alarm marks, an empty new heading, and opacity commands. The suite is slower to read than the behaviour it covers. I want related checks grouped into fewer, clearly named tests, with every existing expectation kept, the names still saying what is pinned down, and nothing in the note file tests that belongs elsewhere.

Today a number of tests exist only to check one extra behaviour next to a neighbour that already loads the same kind of note. HeadingDisplayAndFoldModesAtLoad loads six headings and compares headingAttributes, which is a load-time fact just like the gaps and renumbering in the first test. AlarmRecordsBehindAFixedFormatAndOnButUnarmedWithAFullTable is about alarm records at load, which is what AlarmsRegisterAtLoadAndNeverLeak covers. AHeadingJustCreatedAndLeftEmptyGoes builds its own note right after StatesOutOfUseAreSkippedAndAResetKeepsAlarmMarks builds a nearly identical one.

My plan is to append each small case to the test it extends, reloading within the fixture with Load, and rename the host test so its name lists every behaviour. Load replaces the state, so the heading modes block can follow the final Reload without interfering. The alarm block can follow ClearDetails, which has just brought UsedCount back to 0. That matters: the full-table step registers kAlarmSlotCount alarms and expects loadOk_ false with the status "000c0004103000800001", so it has to come last in that test.

Merging the reset test with the empty-heading test is the only place where the data changes. Building {{"h", "a"}, {"b"}} serves both: Row(0, 1) is still the detail "a" whose status gets forced to "0000000c", and the second heading supplies the gap that AddHeading and DeleteNewRow must close. The expected outline therefore becomes "h:a|b|after" rather than "h:1|a|after". The edited row should still come back as -1. I should make sure the ResetDetails(0, ...) call only touches heading 0 so the added heading "b" does not disturb the status assertions; with only a heading row it has no details to reset.

Smaller tidying goes along with it. The case table in the unchanged-note test can become an inline list of std::pair in the range-for. The settings test can fold back.bar into the existing tuple, keeping the note that the fold bit is read apart in a comment. Titles can set slot and updateStamp, and title and titleMode, on one line each. There is one edge to watch there: if I collapse the two UpdateTitle calls into a single check that their sum is 0, that only pins both to 0 if neither can return a negative value. I need to look at what UpdateTitle returns before relying on that. The final check that the title stays "mine" backs it up either way.

NoteOpacity's CommandsStepByTenths does not test the note file at all; it tests OpacityOfCommand. I want it out of this file. Before dropping it here I need to check that those five command steps are asserted somewhere that covers commands. The same grouping is happening in the row commands and layout tests: decoration presets join the fold test, and the edge masks and cursors join FoldingKeepsTheBarEdge. The format record tests merge the day limit cases and switch to using namespace varnel. The test support header drops includes it no longer needs. Those should be consistent with the style I use here.

What the tests must still pin down is exactly what they pinned before: the six heading attribute values, the saved "000400041200000000000000235959c00001" record behind the short format, the unarmed ON alarm with a full table, the reset to "0000000C", and the closed gap after DeleteNewRow. Success means no assertion is lost and each merged test name still says what it checks.